The APNG tests, and the tool-limits tests that read PNG output back, still include the old "codecs.h" and refer to the file-format code through the tool namespace. The image and animation types, layouts, frame delays, the PNG decode and encode calls and the failure exception have moved to lq2x::files, and the headers are now split into dispatch and format headers. Because of this, the tests no longer build against the current library. They need to compile again and check exactly what they checked before, with no change to any test's behaviour or expectations.

The APNG test file includes "codecs.h" and names everything under tool. That covers tool::image, tool::animation, tool::frame, tool::layout, tool::frame_delay, tool::has_alpha, tool::decode_png_animation, tool::encode_png_animation and tool::failure. The tool-limits test does the same thing with tool::image and tool::decode when it reads written PNGs back. The library has been reorganised so that these names now live in lq2x::files, and the old header has been replaced by "dispatch.h" and "formats.h". The tests are stale, not wrong. The assertions, seeds, mixes and expected messages all still describe the behaviour I want.

I could write lq2x::files:: out in full everywhere, or add a using-directive. Writing it out in full would make some already long lines much longer, such as the mixes table and the delays array. A using namespace lq2x::files would blur where things come from in a file that also has its own picture, rgba, read_animation and chunk helpers. I'll use a namespace alias, files = lq2x::files, placed beside the existing fs alias. Each reference then changes only its qualifier, from tool:: to files::. The alias is explicit, short, and matches how std::filesystem is already handled.

For the includes, I'll replace "codecs.h" with both "dispatch.h" and "formats.h". The animation codec and the types probably come from formats.h. The generic files::decode used in the limits test probably comes through dispatch. Including both in each test keeps me from guessing wrong about which header declares which name. reference.h, run_program.h and tool_case.h stay as they are.

A few spots need care. The local picture of(const files::image&) helper calls img.bytes() and reads pixels.size(), so those members have to exist unchanged on the moved type. The delays test builds files::image{1, 1, files::layout::rgb, {0}} with aggregate initialisation, which depends on the field order staying width, height, kind, pixels. The RoundTripsExactly lambda builds images the same way. The frame push_back uses brace-initialised {image, delay} pairs, so frame's layout matters too. In DataWithoutItsFrameIsRefused, the catch clause must name files::failure, or the exception would escape as an unexpected type. The check on the text "fdAT chunk without an fcTL before it" should stay as it is. I'll also look for any other remaining tool:: references in both files. Some helpers, such as read_apng or the model code, may still use other names that have moved.

Nothing outside these test files needs to change for this. The library move is already done. If the build files listed codecs.h as a test dependency, that probably needs a look, but the sources themselves are all I'm touching.

The test itself is the check here. Every existing case should compile and pass unchanged. That means ApngRead compositing for every kind and op, OVER blending, a still without acTL, refusal of orphan fdAT, exact round trips with the chosen colour type, and nearest sixteen-bit delays. The limits cases on million-pixel-wide output, long names and kept permissions should also pass unchanged. If any of them now fails, the cause would be a behaviour change in the move, not a problem with the rename.